The struct type describing each row of the shared `Options` table is named as if it were a separate specification, not an element of that table. Its parameters and locals are all called `spec` across the option code. I want the type and those variables renamed so the code plainly reads as "an entry of `Options`". UCI, XBoard and UCCI behaviour, option names, ranges and output must stay exactly as they are.

Today `OptionSpec` is the element type of `Options[OptionCount]`, one row per option, in the order UCI front ends show them. `optionNamed` takes a pointer-to-member of `OptionSpec` to pick which protocol's name to match. `choiceNamed` takes `const OptionSpec& spec` and looks up a combo choice between `spec.low` and `spec.high`. `setOption` and the XBoard code (`printOptionFeatures`, `setXboardOption`) each bind `const OptionSpec& spec = Options[id]`. I rename the type to `OptionEntry` and the variables to `entry` everywhere, purely by name. I am not adding a wrapper or alias, because keeping the old name alive would leave two words for the same thing.

Every use has to move together: the struct definition, the `extern` declaration, both function declarations and definitions, and the header comment that cites `&OptionSpec::uciName` and `&OptionSpec::xboardName`. It also covers the pointer-to-member argument `&OptionSpec::xboardName` in the XBoard handler. The UCI and UCCI handlers probably pass `&OptionSpec::uciName` or bind `spec` too, so those still need a look. No logic changes: the clamping in `setOption`, the `-check`/`-spin`/`-combo` feature text and the choice lookup stay the same. A clean build is the main check. Existing tests of the XBoard feature lines and combo-name lookup should pass unchanged.